ASCII case handling is reimplemented separately in many places: header names, URL schemes, host names, the Expect and Connection headers, and the bearer scheme check. Some copies rely on locale-sensitive `std::tolower`, others on hand-rolled helpers. Case-insensitive comparison and lower-casing should behave the same everywhere, be ASCII-only, and live in one shared place.

In `AuthService::authenticate`, the Authorization value is trimmed and then tested against the lowercase "bearer " scheme. The test is an inline `std::equal` that lower-cases the header side with `std::tolower`, so the result depends on the current locale rather than being purely ASCII. The same pattern is copied across the codebase as a local `lower` helper, an `iequals` function, and an `equalsIgnoreCase` that sits in the net code. I'm moving these into the shared ASCII utility as `lowerASCII`, `equalsIgnoreCase` and a new `startsWithIgnoreCase`, and this call site switches to the prefix helper.

The helper lower-cases both sides. That is harmless here because `kScheme` is already lowercase. I'm keeping the `value.size() > kScheme.size()` guard, so a bare "Bearer " with no token still fails the check. The helper itself only needs `>=`. Most of the other call sites drop their `<cctype>` includes or private helpers. Tests should cover "Bearer", "BEARER" and "bearer" prefixes, a value exactly equal to the scheme, and non-ASCII bytes in the header not being folded.